When an RGB image's pixels are stored blue-first (BGR order), PDF output comes out with red and blue swapped. The same problem shows up in the TIFF and PNG encoders. Images that carry the `blueFirst` flag should export with correct colours in every format, so callers can pass BGR buffers straight through without converting them first.

In `MakePdfImage`, the uncompressed RGB path builds `raw` by doing a plain `memcpy` of each `image.Row(y)`, `perRow` bytes, and then deflates it. PDF's DeviceRGB expects R,G,B order, so a `blueFirst` buffer arrives with its channels reversed. My fix is a per-row branch. When the kind is `PixelKind::Rgb` and `blueFirst` is set, `RgbRow(image, y, row)` writes the reordered row into `raw`. Every other case keeps the `memcpy`. The TIFF encoder gets the same `RgbRow` branch. In PNG I can use `png_set_bgr` instead, because libpng does the swap itself. I'm not swapping in place because `ImageView` only views pixels the caller owns.

The Group4 fax path copies the `ImageView`, points it at the freshly packed `pixels` buffer and re-encodes through `EncodeTiff`. Because the copy now points at the freshly packed `pixels` buffer, I clear `bottomUp` on that copy. I should also check whether `blueFirst` can leak into the copy. It probably can't matter, because bilevel data isn't RGB, but it needs a look. Tests should feed a BGR RGB image to PDF, TIFF and PNG and check that the decoded pixels are in RGB order. They should also check that palette and grayscale output stay unchanged.